Two GUI tests each carry their own copy of a helper that asks the window manager for the client stacking order by running xprop. The copies have already drifted apart, using different parsing of xprop's output and different comments. The tests should share one implementation, so that a fix or a change in how the stacking order is read applies to every test that checks window order.

In this file, Stacking() runs xprop with -root and _NET_CLIENT_LIST_STACKING. It waits for the process to finish and takes everything after '#' with section('#', 1). It then splits on commas and parses each id as hex, giving the window ids from the bottom of the stack to the top. ExpectInFront uses that order to check that the palette sits above its dialog. The startup-message test has a near copy that uses out.mid(out.indexOf('#') + 1) instead. Both behave the same on well-formed output, but duplicated X11 plumbing in tests tends to drift, and each copy needs QProcess.

I'll move the helper into a shared test support header, support/window_stacking.h, as WindowStacking(). The tests keep their own comparison logic: ExpectInFront here and StackPlace in the other test. Only the xprop call is specific to the platform, so it is the part worth sharing. Both call sites switch to the shared helper. The startup test drops its QProcess include. I still need to check whether this file includes QProcess for anything else before removing it. The shared helper should keep the same contract, bottom-to-top ids, and return an empty list when xprop prints no '#'. The existing assertion that the dialog is found in the order protects against that silent empty result.